The input-file reader still accepts records it should refuse. It takes a weld kind beyond its list, a print tolerance out of range, a plate width too small to use, and an unused partial factor such as a negative gamma_M1. It also accepts names holding the print list's markup escape byte, which hides what follows the name in the printout, and typed section radii or flange welds larger than the section leaves room for, which are then quietly computed without them. Each such record should be refused, naming the value and its line, and the fuzzer should hold the reader to that.

The fuzz target reads a record, requires every value to pass Schweissnaht_Values_In_Range, checks the weld faces, writes the record back and reads it again. Check_Out_Of_Range copies the record, sets one value beyond its range, and expects the writer and reader to refuse it by name. The pick covers only five values today: t_p, a_w, the contact share, the scale and gamma_M2. Everything else the reader now judges has no check of its own. That includes switches and choices against their lists, the tolerance, the unused factors, the plate width, and names against the markup escape. A regression in any of these would pass unnoticed.

I widen the pick from five to eleven. The new cases set weld_kind to 5, the tolerance to 10.01 %, b_p to 0.1 mm, and gamma_M1 to -1.25 with from_annex cleared. Without clearing from_annex the factor is never judged. gamma_M1 is a good choice for the unused factors because the checks never divide by it, so only the new range check can catch it. Two more cases write a name containing the escape byte 0xCE, one into the first load case and one into the weld material. The default case keeps gamma_M2 = 0.1 and now falls on the remainder 10. Each case carries the text the refusal should name, such as "weld kind = 5 not between 0 and 4" or "load case 1: name holds the byte 0xCE". That text probably has to match what the reader's refusal actually says, so I need to check it against the wording in the range code before relying on it. The load-name case writes into loads[0]. I still need to confirm that every record reaching this point has at least one load case allocated.

Refusing a mutated record is only half the guarantee. The other half is that nothing the fuzzer feeds in gets accepted with a bad text or radius. So after the range and weld-face checks on the first read, I add a pass over the accepted record. It scans the material name, the profile name, the profile's material name, the plate's material name, the preliminary remarks when present, and every load case name. If any of them contains 0xCE, the run fails. A plain strchr is enough for this, so the file needs <cstring>.

For radii I use Profile_Largest_Fitting, which reports the largest r_1, r_2, a_o or a_u the other dimensions still admit. I don't rebuild the per-family bounds in the fuzzer, because that would duplicate the geometry and drift from it. The check applies only to sections of kind STAHLPROFIL_KIND_DIMENSIONS. Catalogue sections are not typed radii and stay out of it. A result of -1 means the section fits with none of these members, so I skip the comparison for it rather than flag everything. For the rest I allow 1e-6 above the bound before failing, because the written file rounds values and the comparison should not trip on the last digit.

The round trip then runs as before on a record known to be clean in these respects. The second read is compared with the first as it already is.

The header comment also needs to say what the target now covers. It should list the new refused kinds and state that an accepted record holds no text with the escape and no typed radius its section cannot take. The bounds themselves are pinned in unit tests by family, such as the IPE outstand or the clear web of a short H. The fuzzer only has to ensure that the reader never lets a value past them.